Importing a vCard or LDIF file that contains a group entry adds an empty contact for each group, and the reported import count includes them. Records whose start line differs only in letter case, such as a lowercase begin line or "DN:", are not recognised at all. On export, each format needs its own file shape. LDIF output should open with a version line and use bare line feeds. Standard vCard 3.0 output should have no byte-order mark and no blank lines between cards. Our own vCard output should stay as it is today.

In `ImportRecords`, every line that starts with the start tag creates a contact and increments `created`. The `complete` lambda then calls the reader, and it formats the contact only when the read succeeds. When the reader refuses a record, such as a group of contacts, the contact it was given stays in the book as an empty entry and is still counted. The start tag is also matched case-sensitively, so a file written with different letter case yields no records. I want refused contacts removed and subtracted from the returned count, and the tag matched with `Qt::CaseInsensitive`.

The reader needs a contact to fill before it can decide, so I can't avoid creating the contact first. Instead, `complete` collects each refused pointer in a vector. After the loop, everything in it goes to `contacts.DeleteContactDataList` in a single call, and the function returns `created - refused.size()`. Deleting inside the loop would work too, but one batch removal is probably cheaper and leaves the book untouched while progress is being reported. The empty-record guard stays as it is, so a contact whose record never collected any lines is neither refused nor removed.

On the write side, `WriteRecordFile` and `ExportRecordFile` take only an encoding, and `ExportRecords` always puts a blank line between records. Adding separate parameters for line end, blank lines and header would make every call long and easy to get wrong. I'd rather pass one small description of the file form and let each format define a constant for it. When the header is non-empty, `WriteRecordFile` writes it followed by an empty line before the records. Because single-record writes and whole-book exports both go through this path, they get the same shape. `ExportRecords` skips the separator when blank lines are off. `textfile::WriteLines` has to accept a line end, which still needs checking. Every caller of the old encoding-only signatures must be moved over; the vCard and LDIF callers already are, and any others still need a look.

Tests should check the import side: a file with one group among N cards imports N−1 contacts and returns N−1, and lowercase start tags are read. For exports, LDIF output should begin with "version: 1" and a blank line and use LF only. vCard 3.0 exports should have no BOM and no blank lines between cards. Our own vCard exports should keep the BOM, CRLF line ends and blank separators. An empty header should leave the output unchanged.